The vertical ruler on the left of the label window is a narrow strip. Its tick labels are drawn into a box slightly narrower than the ruler. Once a number has three or more digits, as happens at high zoom or far down a label, the text is clipped and unreadable. These labels should stay whole and readable even if they come out smaller.

Right now TAxisY::Paint draws each non-negative tick label with QString::number into a rectangle whose width is RulerSize - 6, left- and top-aligned. The ruler font is sized for one or two digits, so wider numbers spill past that box and get cut off. I could widen the ruler, but that takes space from the canvas and moves the layout. I could skip labels instead, but the gap would hide where a position is. So I measure the text with fontMetrics().horizontalAdvance. When it is wider than the room, I scale the font's pixel size by room/width. A floor of 6 pixels keeps very long numbers from becoming unreadable specks.

Integer division can still leave the text a pixel over, so the scaled case gets a box two pixels wider. I wrap the font change in save/restore so the next tick and the rest of the painter state are unaffected. Narrow labels keep the existing path unchanged. Negative labels are skipped with an early continue, as before. std::max needs the algorithm header. A screenshot at 400 % zoom with rulers on is a good way to check the result by eye.